Today the window and the loopback test fixture have to create a QTcpSocket and its adapter themselves and hand them to the PharmaML module before it can query a wholesaler. The module should look after its own connection, so that its users, including the tests, only create the module and use it.

Today the fixture's setup builds a QTcpSocket, wraps it in a SocketTcp, creates ModPharmaML on the ZoneJournal and calls setSocket. Teardown then releases them in a careful order: module first, then adapter, then raw socket. frmMain does the same through m_wckHttp and m_socket, with a comment about destruction order. The one-product exchange is moving into its own object that creates its QTcpSocket as a child. So the socket, the adapter and that ordering concern no longer belong to the module's users. I could keep setSocket as an optional injection point for tests. But the tests only need to look at the socket's state, and they can reach it through the module's exchange instead.

So the fixture keeps only the temporary directory, the zone and the module, and teardown resets the module, the zone and the directory. Its includes and header comment drop the socket. TestFautes::repliqueRefusee now finds the QTcpSocket child of m_module->echange() and checks that it is unconnected after a refused reply. That test file includes QTcpSocket itself now, since the fixture header no longer brings it in. frmMain and its header lose the socket members as well. The other loopback tests should still pass unchanged, which pins down that building the module alone is enough.